When a model file is too large for available memory, or declares sizes larger than a container can hold, loading currently fails with a raw standard-library exception such as bad_alloc or length_error. The user gets no indication of which file caused it. The wanted outcome is a clear out-of-memory error that names the offending file, whether an OBJ is loaded directly or is referenced from a JSON scene.

Right now LoadObj reads the file through models::ObjFile::Read, builds a staging Document, and hands the slots over. LoadModel picks the JSON or OBJ path from the last five characters of the path, lowercased. Neither function catches anything. A std::bad_alloc, or a std::length_error from a container asked for an impossible size, travels upward with no file attached. The scene loader now converts those exceptions into models::OutOfMemory carrying the OBJ or scene path. So I'm giving both functions a function-try-block that does the same translation. Wrapping the whole body, rather than individual calls, covers the read, the staging build and TakeSlots together.

The outer catch in LoadModel comes into play only when nothing deeper has already translated the exception. An OutOfMemory raised inside the scene loader for a specific OBJ passes through unchanged. That keeps the most specific file name, which matches the scene loader's own comment.

I should check that models::OutOfMemory is declared where this file can see it, and that <new> and <stdexcept> are included. A test should force an allocation failure or an absurd declared size. It should assert that OutOfMemory names the OBJ path in both cases: when the OBJ is loaded directly, and when it is referenced from a scene.